The video driver interface has no way for a driver to control how pixel words are written into a locked framebuffer. Some phones put their screen behind slow video memory, which can't take a plain bulk memory copy. Drivers and the code above them need one overridable entry point for writing a run of 32-bit words to the framebuffer, so those devices can be emulated faithfully.

Today `VideoDriver` offers `set_update_rect` and a no-op `wait()`, but nothing for the act of copying pixels into the locked framebuffer. Callers therefore presumably write into it directly. The device profiles are gaining a `DisplayHardware` kind that includes `slow_video_memory`, plus fields like `framebuffer_pitch` and `dma_library`. A driver for that hardware needs a hook where it can pace or reroute writes. I'm adding a virtual `write_words(at, from, count)`, with `count` counted in 32-bit words. By default it simply does a memcpy of `count * sizeof(uint32_t)` bytes, so existing drivers keep their current behaviour without overriding anything. A virtual method fits better than a profile flag checked inside the copy loop, because each driver already owns its hardware quirks.

This needs `<cstring>`, `<cstdint>` and `<cstddef>` for memcpy, uint32_t and size_t. I'm also tidying the include order and the comment alignment. The copy paths still need checking so they call this hook rather than writing memory directly. A test should pin down two things: the default copies exactly `count` words and nothing past them, and an overriding driver sees every write a present makes.